The append-frames service test carries its own copies of helpers that other service tests also need. It has a builder for an ambient-plus-channel-1 group, its own command handle wired to a captured send list with a by-command filter, and inline parsing of a saved CSV into sample indexes. The real-pages test has near-identical copies of the group builder and the index reader. These duplicates can drift apart and hide real differences between tests. The helpers should live in one shared place, and this test should use them with its behaviour unchanged.

Right now this test file defines its own `kGroupLen` and `Group(AIndex)` in the anonymous namespace. That group has type code 1, a 20-byte length, a timestamp offset from 1614805567, ambient at 25.0 on channel 0, and the index as the channel 1 value. The fixture also holds a plain `TCommHandle Handle` and a `std::vector<TSentFrame> Sent`. It sets a lambda send function that pushes `TSentFrame::Of(...)` and returns the length. `SentOf(cmd)` filters that vector by `Cmd`. At the end of the main test, the CSV is opened by hand, split on newlines, and column 0 is read from line 14 onward.

The real-pages test already uses a `TCapturingCommHandle Sent` with `Sent.Of(...)`, and it has its own copies of the group builder and `SavedIndexes`. The same logic lives in two places. I'm moving `kGroupLen`, `Group` (returning `TZOR8GroupRealData`) and `SavedIndexes` into the shared fixture header next to `MakeMeter`, and adding `<QFile>` there. The real-pages test's push wrapper then becomes `Pushed(i)`, which wraps `Group(i)`. That name keeps it from clashing with the shared `Group`, which returns a different type.

In this file I'm swapping the handle and vector for `TCapturingCommHandle Sent`. The meter list and init control are set on `Sent.Handle`, and the same object goes to `BLL->SetCommHandle` and `gCommHandle`. `Feed` and `FeedAck` deliver through `Sent.Handle.OnThisOnCommReceiveEvent`, and every `SentOf` becomes `Sent.Of`. This only works if the capturing handle records frames with the same parsed `Cmd`, `AddID` and `Payload` fields this test reads. That matters in `AnswerCardRead` and the `first` request check. The real-pages test already reads `Sent.Of(PUSH_APP_STATE).size()`. I still need to confirm the helper installs its own send function and exposes those fields, because this fixture no longer sets one.

One behaviour shift deserves care. `SavedIndexes` returns an empty list when the file can't be opened, where the inline code asserted that `open` succeeded. To keep the test failing clearly on a missing file, I'm asserting `QFile::exists` first. The later `ASSERT_EQ(indexes.size(), int(live))` would also catch it, but with a less clear message. The line-14 header skip and the empty-line filtering stay identical, so the expected sequence 1..live still holds.

I looked at other options and turned them down. Keeping a local `Group` next to the shared one would be ambiguous in this file. Leaving the custom send lambda in place would keep two ways of capturing frames across the service tests. Since `Group` is already inline in a header, the shared constant is made `inline constexpr` as well, so every file that includes the header shares one definition.

The request-chain tests are getting a similar shared `TRecordingSender` in the other test header, but that is separate from this file. No assertion here changes meaning. The test should still pin down a few things. `PUSH_APP_STATE` goes out exactly once. A single `CMD_CHAR_ZOR8_ADDTO_REAL_DATA` goes out with `ADDTO_TYPE_SD_FILE_INFO`. At least two card reads happen. The saved file exists and holds every index from 1 to `live` in order. I expect the suite to pass unchanged after the move.